When I pick a cell on the BSS information page and press Select, the network settings page doesn't take on that cell. I have to retype the SSID and reset the mode and IP assignment myself. Selecting a cell should fill in its SSID, network mode and the matching IP assignment.

Today CNetwork has no way to take a scanned cell's details. Its fields (ssid, networkMode, dhcp) get set only through loadRecord and the user's own edits. So Select on the BSS page has nothing to call. I'm adding a small entry point that takes the SSID and a cell mode. Infrastructure sets networkMode 0 with automatic DHCP and greys out the IP address, subnet mask and gateway controls. Ad hoc sets networkMode 1 with manual addressing and enables IP and mask. The gateway is left as it is, because an ad hoc cell has none to offer.

If the mode is Unknown, only the SSID changes, so the page doesn't guess at a mode. The fields are meant to show up when the page is next shown. I still need to check that the control refresh path really reads them then. The BSS page also still needs wiring to call this. A test should pin down each mode's networkMode, dhcp and control enable states, and that Unknown changes only the SSID.